The app delegate and its neighbours keep the application mode as a bare integer. 0 means base, 1 edit, 2 print-area selection and 3 print. Map kinds and track visibility are bare integers too. Code reads like "mode == 3" or "mode < 2", and the only way to know what that means is to remember the numbering. That is easy to get wrong, and the compiler cannot catch a map kind passed where a mode belongs. Every check should say by name which mode it means, and mixing modes with other small integers should be a compile error. Behaviour must not change.

Right now this file compares `mode` against literals all over. `updatePosition` skips the slider update when `mode == 3`. `zoomIn`, `zoomOut`, `updateZoom` and `updateZoomPoint` branch on `mode == 3` to move the slider position instead of the zoom. `updateLocation` takes its continuous-scale print path on 3. `displayLocation` blanks the readout in print mode. `showRoute` assigns `mode = 1`. `getTrackPointer` and `getNextPointer` test `mode == 0 || mode == 1` and `mode != 0 && mode != 1`. All of these encode the same four states, but only by convention.

The underlying problem is that `mode` is an int. It shares that type with `map_type` and `track_mode`, which also use small integers with unrelated meanings. For example, map type 3 is OSM and mode 3 is print. Nothing stops the two being swapped, and a reader of `mode < 2` has to know that 0 and 1 are the interactive modes. I'll make mode a scoped enumeration in the `tw` namespace with Base, Edit, Area and Print. I'll give map kinds and track visibility the same treatment. Because an `enum class` doesn't convert implicitly, every stray comparison against an integer becomes a compile error. That is exactly how I find all the sites.

The code itself suggests a lighter option: named integer constants like the existing `kMapStandard`. That would improve readability but keep every comparison and argument interchangeable, so it doesn't fix the confusion problem. A scoped enum does, at the cost of touching every call site.

The pattern "base or edit" recurs. It appears as `mode < 2`, `mode == 0 || mode == 1`, and in one drag handler as "not area and not print". So I'll add a small `tw::baseOrEdit(mode)` predicate rather than repeat two comparisons everywhere. With an enum I don't want ordering comparisons like `<` to carry meaning. The negated forms in `getNextPointer` and in the InfoView drag handler become `!tw::baseOrEdit(mode)`, which matches the old conditions exactly for the four defined values. `showRoute` assigns `tw::Mode::Edit`. Everywhere else, 3 maps to Print and 2 to Area.

This spreads beyond this file. The track-range and graph code use `mode != 3` and `mode < 2`. Track selection and show/hide assign `track_mode` 0/1/2, which become Hidden/Active/All. InfoView tests `d_->mode == 2`. `leavesEditingZoom` and `attributionText` take int parameters, and `attributionText` compares map type to 2 and 3, which become Photo and OSM. The tile planner's inputs carry mode and map type. Anything that logs or streams a mode needs an explicit cast, because enum classes don't print. I should still check whether settings persistence or the print subsystem serialise these values as integers. If they do, they need explicit conversions so stored data keeps its numbering.

The tile-plan tests are worth updating carefully. One case feeds an unknown map kind, 9, and expects the standard map. With an enum that needs a `static_cast<MapType>(9)`, and the fallback must still hold, so the planner's switch has to keep a default branch. The tests should keep pinning down several things: print mode plans the standard map regardless of the requested kind, Area mode plans no DEM tiles, and the needs rule accepts a standard tile under print. The attribution text should stay empty for print and unchanged otherwise. Since nothing is meant to change behaviour, existing expectations should pass with only the types renamed.